Starting a write job and starting a blind write job run the same setup steps in two places, differing only in which loop is started and which job kind is begun. Keeping the copies in step is error-prone, so the shared start-up should exist once, with no change in behaviour.

Right now StartWriteJob and StartBlindWriteJob each repeat the same sequence. They call StopOtherLoops on their own ticker, call BeginJob with their job kind, set MemAddress and MemCount from first and count, reset RetryTicks to zero, and then start the ticker. The only differences are the ticker (tickers_.writeJob or tickers_.blindWrite) and the JobKind. I am folding this into one private helper, StartJob, which takes the ticker and the kind, and I am turning both public methods into one-line calls to it. I also need to declare it in the class next to BeginJob.

I keep the order exactly as it is now, because BeginJob runs before the memory fields are set and the loop starts last. Reordering could change what the loop sees on its first tick. A test should check that both entry points still stop the other loops, record the right job kind and range, reset RetryTicks, and start the correct ticker.